The test suite pins behaviour we no longer want to guarantee. The engine frame test insists that when more than `INPUT_QUEUE_LIMIT` taps wait at one frame, every one of them is silently dropped. That is not a contract worth defending. Control ids in view-tool scripts should also be writable in hex form, such as `0x3`, like control ids elsewhere. Error reports should still name the id.

In `ACommandLeavesLaterEventsForTheNextFrame`, the tail queues `INPUT_QUEUE_LIMIT` taps and calls `inputUpdate`. It then expects nothing pending, zero events handled, and the release count still 2. That locks in dropping the whole batch on overflow, which is a detail of how the queue happens to work and not a wanted feature. I am taking that block out rather than rewriting it to some other overflow expectation, because I do not want the test to commit to any particular overflow policy. The earlier assertions about a command leaving later events for the next frame stay as they are.

For the view tool, the bad-use script writes `tap-control 0x3`. The expected message stays "t.txt:2: no visible, active control with idCtl 3", so the id is probably parsed by value and printed in decimal either way. The test should still pin exit status 1 and that message for an id the screen lacks. I need to check that the script parser really accepts the `0x` prefix before relying on it. Separately, the sprite fixture's `writeTga` template has only one caller, `writeSolidTga`, so I am inlining it there.